The form keeps a test-only hook that reports every handler dispatch in TForm1::run, and the test fixtures count handler runs through it. That hook is production code existing only for tests. Remove it, and have the tests judge behaviour by visible results alone.

Right now TForm1::run checks handlerObserver_ before its switch and calls it with the handler. Both fixtures build a HandlerRuns from the form, and one notes that it is installed before the constructor creates the window. Each fixture also exposes runs(ui::Handler), and a few form tests assert counts such as TAGChange 1 or 0, makeClick 2 and Button5Click 1. Those counts check wiring, not outcomes. Every one of those tests already checks the visible effect as well: the group caption, the memo text, the store's border slot.

So I am dropping the observer call from run. In both fixtures I remove the HandlerRuns member, the runs helper and the handler_runs include, and I delete the count assertions and the `using ui::Handler`. Some things still need a look. The handlerObserver_ member and its setter in the form header are probably now unused. The handler_runs support file may have no other users. Other test files may still call runs(). The one real gap is SettingTheSelectorByProgramRunsNoHandler. It still rests on the GroupBox1 caption staying "BODY", and that caption is what has to stay pinned.